Several input settings can today put a simulation into a state with no meaning, and the design check does not catch them. Too few k steps in the explicit injection grid inject too little flux or none. An unknown quantum kind is accepted. The scattering-rate tables can have no points, a top far past any sensible energy, a step too coarse for kT, or an end short of their upper energy. Material masses, the particle weight, densities, sound velocities, couplings and mechanism masses can make a run hang or produce NaN. Each of these should be refused with an error that names the setting.

The UnsoundSettingsComeBackNamed test walks a table of cases. Each case names a design file, a setting, a value and a flag, plus the start of the KESTRAN ERROR line the check must return. The existing rows stop at the superposition counts, 3058 and 3059. The message table now gains codes 3071 to 3077. Code 3077 builds its text from the material range rows: the setting's description and name, with '#' replaced by the valley or slot number, then the material and the range. This test has to show that each new refusal actually comes back through the whole design check, with the right code and text, and not just from the table.

I want one row per new code, at least. For k_steps I pin the complete message with the value 2 in it, so the integer formatting and "MUST LIE BETWEEN 10 AND 300" are checked end to end. For quantum I try -1 and 3, one value on each side of 0..2. I use energy_points 0, scatt_emax 1e300 and scatt_divisions 1, which gives a step coarser than half of kT. Then scatt_divisions 2147483647 on the Si scattering design, which should trip 3076, where the tables end below SCATT_EMAX. For these I match only the message prefix, because the real-valued parts come out of Fortran-style formatting and I do not want to pin them here.

For 3077 I cover each kind of row but the optical coupling: a valley mass (PV1_MASS_Y at -1), the particle weight at 2^31 - 1, and on slot 1 the density and sound velocity at -1, the acoustic coupling and the mechanism mass at 2^31 - 1. I spread these over the GaAs and Si scattering designs so the slot-scoped rows are reached through real scattering setups. I set the flag true on these rows, which I read as marking material settings. That reading still needs a look against how the fixture applies it.

The finer edge cases live in the material test, not here: a value of exactly 0 passes for slot settings, NaN is refused, and a valley that is off or a code that does not read the setting is skipped. Here I only need each expected string to match the new table text. I should also check that the sample design files keep passing the check now that these ranges apply.